The main window lacks three things. There is no direct way to open the selected task's settings from the keyboard or the tree's context menu; today only a double-click does it. There is no Help menu giving the user guide (on F1) and an About box. There is also nowhere to keep the failure hint each run pane last showed. Users need these to work without a mouse and to find help.

In the main window header, openTask(QTreeWidgetItem*) is the only entry point for editing, and the tree's itemDoubleClicked handler calls it only when the item's task id is above zero. I want a public editSelectedTask() that both a new "编辑任务" menu entry and Enter in the tree can call. With no selection it passes nullptr to openTask, probably so openTask's own refusal applies. For the root, whose id is not positive, it shows "根目录无法执行此操作" and returns false. Enter reaches it through an event filter installed on m_taskTree, so the window's eventFilter override needs checking. I'm putting "编辑任务" first in the task menu, followed by a separator, which moves the other entries down by one. The menu test therefore has to expect it at the front, compare the first ten entries, and require at least 13.

A private buildHelpMenu() adds "帮助(&H)" to the menu bar. Its guide action uses F1 with a window shortcut context, so it doesn't conflict elsewhere, and it also offers the About dialog. It is called after buildTray in the constructor. For the per-pane failure hints I'm keeping a std::map<int, QString> keyed by slot, touched only on the UI thread, which means including <map>. The map form probably suits a few slots with sparse entries better than an array would.